Every wait in the socket layer is given as a relative timeout in milliseconds. A connection that has to keep one deadline across many waits, such as a request timeout counted from its first byte or a pace window, must turn that deadline back into a shrinking int at every call. Sending also always waits while a non-blocking socket's buffer is full, which a thread juggling many connections cannot afford. I want absolute deadlines on one monotonic clock that every thread agrees on, and sends that can return at once when the socket takes no more.

Today pollRetrying takes an int timeout, with -1 for no limit, and resumes after EINTR with whatever time is left. waitFor sits on top of it with the same int. connectTo holds a QDeadlineTimer but converts it with int(qMax(0, remainingTime())) for each wait. sendInSteps keeps its stall limit in a QDeadlineTimer and calls waitFor with int(left). It asks the pace keptUp(timedOut) after a partial send, or when a blocking socket's send timeout runs out. At every layer a deadline is turned back into a duration, and nothing lets a caller say "don't wait at all".

I am making the unit of every deadline a qint64 count of milliseconds on the monotonic clock, with NoDeadline (-1) for none. deadlineIn turns a duration into a deadline, and a negative timeout means no deadline. earlierDeadline picks the sooner of two, where either may be NoDeadline. The one real wait becomes pollUntil, which works out the time left on every pass, so an EINTR never stretches the wait. waitUntil wraps it for a single socket. waitFor stays as an inline wrapper so callers holding a duration keep working. I could have passed QDeadlineTimer everywhere, as connectTo already does, but a plain integer is cheap to keep per connection in the new connection code. It is comparable across threads and easy to fold with the pace's own deadline.

The edge cases need care. A deadline already past must poll with zero and return 0, not block. A far deadline must be clamped when it is turned into poll's int. connectTo will pass deadline.deadline(), so I still need to check two things: that monotonicMs reads the same clock as QDeadlineTimer, and that a Forever timer's maximal value is probably treated as no limit rather than overflowing.

sendAll and sendFile gain mayWait. Without it, a full socket ends the send at once with errno EAGAIN and returns the count sent so far. A blocking socket ends the same way when its send timeout runs out. sendInSteps then waits on the earlier of the stall limit and the pace's deadline, and the pace interface changes to moved(), due() and deadline(). pollNotifiers in the thread dispatcher moves to pollUntil with deadlineIn(timeoutMs). Every other caller of pollRetrying needs a look.

A test should pin down several things. A past deadline returns 0 promptly, and a negative timeout waits without a limit. earlierDeadline behaves right with NoDeadline on either side or both. An interrupted wait still ends at the original deadline. On a non-blocking socket whose peer reads nothing, sendAll without mayWait returns a partial count with errno EAGAIN instead of stalling.